Panning and zooming a map with many annotation markers is slow: every visible view's paint() runs on every frame, even when nothing it draws has changed. The map should keep each view's painted look and reuse it, repainting only when the view says its look changed. Views that look identical, such as cluster markers with the same count, should be painted only once between them.

Today the map calls paint() on each displayed view every frame and applies the view's alpha itself. setNeedsDisplay() only tells the map, through viewGeometryChanged, that something moved, and notifyGeometry() simply forwards to it. So "needs repaint" and "moved" are the same signal, and nothing can be cached. I want to store a painted image per view, with its offset and a validity flag, and have the map draw that image with the view's alpha. setNeedsDisplay() becomes the repaint signal: it clears the validity flag, then notifies. notifyGeometry() becomes the plain "moved" notification. With that split, setAlpha and setHidden only notify, because alpha is applied when the image is drawn. setFrameSize must invalidate, because the bounds change. The header comment on paint() has to state the contract: a subclass whose look changes must call setNeedsDisplay(), or it will show a stale image.

For identical views I'm adding a virtual key that defaults to empty, meaning the view is painted for itself. The map can then look up a shared image by key plus device pixel ratio, so HiDPI screens don't reuse a low-resolution image. The marker view overrides it. Empty paint bounds should give a null image rather than a zero-size allocation. Tests should check three things: a view with unchanged state isn't repainted across frames, while changing its alpha still redraws it. Changing its size repaints it. Two views with the same key paint once per pixel ratio.